The error messages raised when a new event database is created (an existing db.mdb, failing to create the db and zp folders, a failed create) are fixed Chinese strings. Nothing can translate them, while the rest of the data layer's messages are being made translatable. These should be translatable the same way, so the program can be shown in another language.

Right now createEventDatabase builds its three DbError messages with QStringLiteral. The first reports that the target db/db.mdb already exists and will not be overwritten. The second reports that the db and zp folders cannot be created under the app folder. The third reports that creation failed, with the SQLite message, or "out of memory" when there is no handle. Literals like these never pass through a translation lookup, so a translator has no way to supply them. The connection, transaction, statement and roster code is moving to Tr::tr from framework/text.h, so this file should use the same helper rather than QObject::tr or a separate context. Otherwise the extraction tool would file these strings somewhere else.

The change is to include framework/text.h and pass each of the three strings through Tr::tr, keeping the %1/%2 placeholders and calling .arg after translation so the translated text can still reorder arguments. The "out of memory" fallback is engine detail, not a message, so I leave it as it is. A test should check that the existing-file and folder-failure paths still throw DbError with the path filled in. Without a translation loaded, the text should be identical to today's.